When the disk is full, saving the district choice on the district screen gives the user no sign of trouble. They confirm, and nothing tells them the choice was never written to disk, so after the next start the choice is gone. The choice should still apply for the current run, and the user should get a notice that it was not kept. The user needs to know the choice will not survive a restart.

When the user confirms on the district screen, btnConfirmClicked hands the selection to NSUserDefaults under "LYSelectedDistrict" and probably treats the write as done. The defaults work elsewhere makes synchronize return false on a full disk, leave the old file untouched, log a line and keep the change in memory. The district screen probably ignores that false result, so the user is never told. The fix I have in mind is to check whether the save succeeded. If it failed, keep the in-memory choice, because a choice that lasts for this run beats losing it. Then show an alert whose message is "区县选择" followed by the shared not-stored text, the same text the favourites path uses. Rolling the choice back would also be possible, but it would punish the user for something the disk did.

The test needs to run the confirm under FullDisk. It should then check that chosen() still reports the district the user picked. It should check that the top alert carries the exact combined message. Last, it should reload defaults from disk and confirm the key is absent, which proves nothing partial was stored. I also need to check that TSDatabase is reachable from the test, since the test file will include it.